pkgtool's output writer truncates the target file and writes into it in place. When the write is interrupted, for example while `sign` replaces its own input, a cut package file is left behind. The file helpers also cannot take "-" for standard input or standard output, so the tool does not fit into a pipeline. The default build time is a fixed value rather than the current time.

Wanted:
- A package is written so the old file stays whole until the new one is complete.
- A replaced file keeps its permission bits, and a symlink stays a symlink.
- "-" works as standard input (read only once) and as standard output (never a terminal).
- The build time comes from --build-time, then $SOURCE_DATE_EPOCH, then now.

Today readWholeFile opens the path with std::ifstream and slurps it through rdbuf. writeWholeFile opens a std::ofstream with trunc and writes the bytes. The moment that stream opens, the old content is gone. A crash, a full disk or a signal halfway through leaves a truncated file. Because `sign` writes its result over the file it read, that truncated file is the only copy. The streams also give poor error detail, and they go around the platform::fs() layer, so tests probably cannot intercept them.

For writing, I go through platform::fs():
- mkstemp creates a temporary file beside the target, named target plus ".XXXXXX". Placing it in the same directory keeps the rename on one filesystem.
- I fchmod it, write through platform::OutFile, sync it to disk, then rename it over the target.
- Finally I fsync the parent directory so the rename itself survives a crash.

A small RAII guard unlinks the temporary file on every failure path and is told to keep it only after the rename succeeds. I could simply write and then fsync in place, but that does not fix the interruption window. An O_TMPFILE-style approach is not portable, so rename it is.

The rename changes some details the old code preserved implicitly, and I have to handle each one:
- Mode. mkstemp gives the temporary file mode 0600, so I copy st_mode & 07777 from an existing target. For a new file I use 0666 masked by the umask. The only way to read the umask is to set it and restore it.
- Symlinks. Renaming over a symlink would replace the link itself, so when lstat says the path is a link I resolve it with realpath and write to the file it names.
- Devices and pipes. An existing target that is neither a regular file nor a directory cannot be renamed over sensibly. I open it O_WRONLY|O_TRUNC and write in place.
- Directories. These still go down the temporary-file path, and the rename onto a directory will probably fail with a reasonable error; I should check that message.

"-" means standard output. I refuse when stdout is a terminal, since binary package bytes there are never wanted.

For reading, "-" means standard input. It can be consumed only once, so a module-level flag claimed through a small exported function rejects a second reader. Other inputs, such as a metadata file, may also want to claim stdin; that is why the claim is a separate function. The read loop uses fs().read with a 64 KiB buffer and retries on EINTR. Its errors name either the path or "standard input".

Since metadata can now come from stdin, readMetadataFile stops reading on its own. It becomes addMetadata, which takes the text plus a source name for error messages. Every caller has to read the text first, through readWholeFile, and pass it in; I need to update those call sites.

Build time is parsed today in more than one command. I fold it into one helper that checks --build-time, then SOURCE_DATE_EPOCH, then std::time. A bad value in either of the first two is an error naming that value. The bundle help text has to change from "else 0" to "else now".

Tests should pin down:
- a replaced file keeps its mode, and a new file follows the umask;
- writing through a symlink leaves the link in place and updates its target;
- a failed write leaves the original intact and no ".XXXXXX" leftovers;
- "-" refuses a terminal;
- a second read of "-" fails with the once-only message;
- a malformed SOURCE_DATE_EPOCH or --build-time is reported rather than silently ignored.